The console classes and their headers are being renamed to drop the old "T" prefix. For example, the assembly, the command set and the database layer get plain names, and their headers are renamed to match. The default-password and administrator-reset tests still include the old headers and use the old class names, so they no longer build against the renamed code. These tests should follow the new names and keep checking exactly the same behaviour: the first log-in with the default password, resetting the Administrator's password, and leaving an already-staffed store alone.

This test file currently includes TDatabases.h, TConsoleAssembly.h and TConsoleCommands.h. Every test but the reset test builds a TConsoleAssembly from a TConsoleAssembly::Options, with appFolder, computerName and listenAddress set. It wraps that in a TConsoleCommands and drives the askPassword and askNewPassword hooks. The reset test opens the store directly through a TDatabases, calls OpenTables and RunSQL, and reads and writes the registry value named by the static TConsoleAssembly::kDefaultPasswordHashValue.

The classes are moving to names without the prefix: ConsoleAssembly, ConsoleCommands and DataStore, with headers DataStore.h, ConsoleAssembly.h and ConsoleCommands.h. The other test files are being moved to ConsoleCore, SideBar, ClientEntry, TableRow, CentralLink and the wire record types at the same time. Once the old headers are gone, this file stops compiling. The job here is purely to track the new names. Nothing about what the tests assert should move.

I could leave typedefs with the old names in place so the tests keep building untouched. I won't. Two names for every class is exactly what the rename is meant to get rid of, and the sibling test files are switching to the new names directly. Keeping this one on aliases would make it the odd one out. So I replace each include and each use of the type, including the scoped references.

The easy things to miss are the nested and static members reached through the class name. Options has to become ConsoleAssembly::Options, and kDefaultPasswordHashValue appears several times: once in the registry write before the reset and in the valueExists checks afterwards. The DataStore construction in the reset test takes the same arguments as TDatabases did: the database, prompter, clock, registry and the folder/computer-name pair. OpenTables and RunSQL keep their names as far as I can tell, but I should confirm that against the renamed header.

Some names stay as they are: AdminPassword.h, OrbalinErrors.h, SecretHash.h and TestSupport.h, along with EOrbalinError, ResetAdministratorPassword, HashSecret, VerifySecret, and the console accessor with StaffName. I should check that no other identifier this file uses was renamed in the same sweep. In another test the console's tick went from Timer1Timer to onSecond, but this file doesn't call it.

For verification, the existing assertions are the specification. The first log-in with the default password should still ask for a new one. The reset should still hash the given password, restore the staff-management right and clear the default-password marker in the registry. Where the store has no staff table or no admin, it should still throw EOrbalinError when not done. A store that already has its staff should still ask nothing and leave the marker absent. No new test is needed. The existing ones just need to build and pass unchanged against the renamed classes.